Incoming MIDI controller messages do not reach any user-learned parameter mapping, so a knob on a hardware controller cannot drive a mapped synth parameter. Controllers should change their mapped parameters, and at the sample where each message arrives within a block rather than at block boundaries, so that automation stays tight and timing-accurate.

The synthesiser subclass overrides renderVoices to render voices in lockstep, but it leaves controller handling entirely to juce::Synthesiser. The base class already splits the block at every MIDI event and calls handleController between render segments. If I hook that call, a mapped parameter changes at the controller's own sample. Scanning the MIDI buffer up front in processBlock would move every change to the block start. So I override handleController, call the base version first so sustain and other standard controller handling keep working, and then forward the controller number and value to the learn object.

The synth holds a plain pointer that defaults to null and is set through a setter. With no learn object attached, the synth behaves as it does today. The processor owns the learn object, so the processor constructor has to attach it. A test should check that a mapped controller moves its parameter and that unmapped ones change nothing. It should also check that controller messages landing mid-block run safely while an editor is open.